A list or grid over a dataset has no way to read rows by position without moving the current record. It also cannot make a clicked row current. Separately, locate clears the beginning-of-data flag even when the match is the first row. Grids need these operations, and locate should report bof correctly.

Today locate scans from index 0 through ensureLoaded and, on a match, sets both m_bof and m_eof to false before moveTo. The search starts at the first row, so finding row 0 should leave bof true, and only a later match means we moved away from it. I'll set m_bof to whether the index is 0 and keep eof false. A test can find the first, a middle and the last row after calling last(), and check bof and that eof stays false.

For lists I need three things. The first is reading ahead up to an index. The second is reading a value at a row without moving, and while editing the current row that value has to come from currentValue so the typed value shows in its place. The third is moving by position. The move should go through requireActive and prepareToMove, so a pending edit is posted on the way. It should then do nothing if the row is already current or does not exist. Going through next() repeatedly would fire a notification on each step, so a direct moveTo is better. The header also needs recordIndex and allRowsFetched. Tests should pin down that valueAt for a row out of range is invalid, that reading rows causes no data-change notifications, and that moving to a missing row keeps the current row.